When a peer changes the content of a case whose card holds text typed here and not saved yet, we drop the peer's change and push our own text instead. The peer's edit is simply lost. Some peers only read and fill the fields they know. They copy our content stamp without raising it and leave junk in the other bytes of the event and the record. Their edits, including deletions and shortenings, should land in the order they arrive. When we hold unsaved typing, both texts should survive, be saved and be sent, so that every copy ends up the same.

Today, applying a CASE_CONTENT change to a case whose card is dirty returns kApplyDropped. The typed text stays, is saved and is sent, and the peer's body and page are thrown away. A card with nothing unsaved takes the peer's content and does not send it back. The test for that case had to bump contentStamp by one to get the peer's version taken, so acceptance probably depends on the incoming stamp ordering after ours. A peer that only fills the fields its code lists breaks both paths. It sends back the stamp it copied from us, or whatever was in that memory, so its edits do not order after ours. Dropping its content over our typing loses real work on one side, and the copies diverge.

The rule I want: content from such a peer lands as it comes, and the last to arrive wins, whatever stamp it carries. Over unsaved text here, the two bodies are merged with the peer's text first, and the merge is saved and sent. I considered the other two options the code already has. Keeping the drop loses the peer's edit, and taking the peer's body wholesale loses ours. Only a merge keeps both.

The incoming stamp must not be trusted or copied in. After applying, the stored contentStamp stays at our own value. If we adopted a peer stamp of all ones, no later edit made here could ever order after it. The test therefore checks that a save made here after a run of peer edits still goes out as one sent change. Unlisted fields must be ignored too. Those are the event's value, link, x, y and move, the record's contentStamp, and its spare bytes (unused55896). The helper fills them from a seeded mt19937 so the same junk repeats between runs. The page still comes from the peer, which is why each check expects kPeersPage.

Edge cases I need to cover. A sequence of "ab", "abcd", "abc" and "aXc" exercises growth, shortening and replacement, and each step must be stored exactly as sent. A card on a shown board may end its body with layout line feeds, so checks on the in-memory text compare prefixes, while the stored body must match exactly. A case whose board is not shown has no card. Its content is taken into the store and nothing is sent. A case kept after a failed save holds typed text with no shown card. It must merge too, and the merge must be sent only once SaveKeptCasesLocked can write it.

The dirty state also changes shape. Record-only marks like pin, colour scheme or the bottom lock now set a separate record bit. Only a content bit means there is typed text to merge. So the test helpers stop calling MarkCaseViewDirty and set the content bit directly under g_caseStoreLock. The merge path in the new received-content code has to keep the dirty flag when laying out a card that still holds unsaved changes. It also has to keep the content slots in use here but free on the peer, since the merged body names them. The other tests need a look alongside this: the content-order simulation now keeps a memory of versions per copy, and the card-save tests count record-only sends.

The tests should pin down five things. Peer edits land in order on shown and hidden cases, across noise seeds and an all-ones stamp. Our stamp and the peer's page are what remain afterwards. Nothing is echoed back. A local save afterwards is sent once. The merged body, peer's text then ours, is what is stored and the only thing sent, in both the dirty-card case and the kept-case case.